When the service manager cannot start or signal a service, the message it prints to stderr uses the plain C library error text. These reports should use the project's common system-error text, so they match other diagnostics and do not depend on the non-reentrant strerror. Also, a failed signal must still map to the right service error code (ESRCH meaning "not active"), even when printing the report changes errno.

Two failure paths print errors today. In _start, a launch that returns pid 0 prints ::strerror(error) and returns SERVICE_ERROR_FILE_NOT_FOUND. In control, a failed ::kill prints ::strerror(errno) and then checks errno again to choose between SERVICE_ERROR_NOT_ACTIVE and SERVICE_ERROR_ACCESS_DENIED. That second check comes after fprintf, which may overwrite errno. So a dead process could be reported as access denied. I swap in core::systemErrorText from gt/core/lang/SystemError.h, converted with toUtf8 like the service name already is, and include that header. Using the shared helper is better than a local strerror_r wrapper because the rest of the core probably formats errors this way.

In control I copy errno into a local const right after kill fails, before any reporting, and use that copy for both the message and the ESRCH test. The _start path already holds its error in a local filled by the launch call, so it only needs the new formatting. I still need to confirm that systemErrorText takes an int errno value on POSIX. A test should pin down that signalling a PID that no longer exists returns SERVICE_ERROR_NOT_ACTIVE.